The command-line simulator and the editor's simulation panel each read a trace file from disk with their own copy of the same open-and-slurp logic. Both should load trace files through one shared routine, so that "cannot be read" means exactly the same thing in both places and stays in step.

Today run_simulation and sim_panel::load_trace each open the path as a binary ifstream. If the open succeeds, they pour rdbuf into an ostringstream, and they treat a failed open or a bad stream as unreadable. The two copies happen to agree now, but nothing keeps them together. The editor copy also carries its own .plx suffix trimming that can go through without_plx_suffix. I am putting the read next to read_esi in the sim module and having it return an optional String. That fits both callers: each keeps its own wording for the refusal message and simply tests for empty.

The behaviour has to match the old checks. A file that will not open gives none. A stream that goes bad during the copy gives none. Otherwise I return the whole contents, including an empty file. The CLI moves the string into text, and the panel passes it straight to replay. The helper lives in sim/esi.cpp, so <fstream> and <sstream> move there from the callers, and the header gains <optional>. A test should pin down that an existing trace comes back byte-for-byte equal to an independent read of the file, and that a missing path gives none.